Choosing "restore last play point" in the control tray when the world has never been started from the editor should not wipe the battlefield for nothing. The user should get a clear error instead, and the current field should stay as it is.

Today ControlTray::RestoreLastPlayPoint only checks that gArena exists. It then either asks for confirmation, when the game is not a tutorial and a Vorn has been edited, or goes straight to the arena's restore. That restore clears the battlefield and then loads the temp scenario. If the temp scenario was never saved, the clear has already run and the load has nothing to bring back, so the user loses the field. The arena now offers HasLastPlayPoint, which checks whether that file exists, and its RestoreLastPlayPoint now returns false without clearing when there is no play point.

In the tray I check HasLastPlayPoint before anything else and call ShowUserError with "NoLastPlayPoint" instead of opening the confirm menu. Asking "discard your edits?" for a restore that cannot happen would be misleading. The arena-side guard still protects other callers. This only works if the debug window's step and play also save the play point, which they now do when the game was player-paused. The "NoLastPlayPoint" entry probably still needs adding to the error text table. A test should cover two cases. With no temp file, the tray should show the error, open no confirm menu, and leave the battlefield untouched. After a play from the editor, the restore should work as before.